The "save sender" and "save receiver" actions of the waybill form each read their own fields, ask about duplicates and open the register dialog themselves. Other document forms, such as the CMR note, need the same register dialogs pre-filled from their own fields, including a country for the sender. That logic should be reusable rather than copied for every form.

Today HandleSaveSenderClick and HandleSaveReceiverClick in TLNotaDoc do everything inline. They read the name and city through FindControlDef with hard-coded waybill control names (edAvsAdr1/edAvsOrt, edMotAdr1/edMotOrt), run ConfirmDuplicate against tblSenders or tblReceivers, and then call Execute on TfrmPropsSender or TfrmPropsReceiver. Another form has different field names and could only copy all of this. I'll move the duplicate check and the dialog into two protected helpers that take values, not control names. The receiver helper takes the same 14-entry list that TfrmPropsReceiver::Execute already accepts, with the name at index 0 and the city at index 3. For the sender I'll add a small struct with named fields, because its Execute takes six loose strings plus a country that has to be set on the dialog's Country edit. That edit needs QLineEdit to be included.

The waybill handlers then just gather their values. The sender handler passes an empty country, so that path behaves as before. The receiver handler keeps its advice and payer logic. One thing to keep in order: the receiver handler now computes its values before the duplicate prompt instead of after it. Tests should check that the duplicate prompt still uses the name and the city, and that a sender country reaches the dialog.